The declaration output has no tests for three awkward inputs. The first is a variable whose flag has bit 7 set. The second is a member whose size is 2^31. The third is a pair of member offsets far enough apart that their 32-bit difference changes sign. Today the output for these inputs is whatever the code happens to produce, and a refactor could change it without anyone noticing. I want the current rendering of each case recorded, so the odd arithmetic stays deliberate.

The declaration cases table already covers ordinary structures and a member head placed at a nonzero offset. None of its cases reach the paths where the renderer does 32-bit arithmetic or reinterprets a field. For a variable with flag 0x85, the output probably treats the variable's size field as the id of the member to walk on to. With size 10, the extern line reads size=10, and the body starts at d010, followed by six bytes of padding to reach that size. Sizes seem to be printed as signed 32-bit values, so a member of size 0x80000000 comes out as ba010[-2147483648], and the trailing padding comes out negative too. Offsets seem to be ordered by their wrap-around difference and not by plain unsigned comparison. That is why a member at 0x90000000 sorts before one at 0x10, and the member at 0x10 then appears commented out.

I am choosing to pin the present output exactly rather than "fix" it first. These are boundary behaviours that other code may rely on, and a recorded expectation makes any later change a conscious one. I will add one case per behaviour, each with the smallest descriptor set that triggers it. The offset case needs a comment explaining that 0x90000000 − 0x10 is negative as a signed 32-bit number, so the ordering does not read as a mistake. The item-path tests get matching 32-bit cases at the same time: an id above 16 bits, and an item offset that would wrap into the header. Before relying on them, I still need to check that each of those expectations matches what the path code does.